Problems that task checks and edits report are passed around in two different shapes today. Some code collects them as lists of lines, and some joins them into one newline-separated string that the caller then splits back into lines. The same lines should reach the host's answers and the command-line messages without this repeated join-and-split work at each caller. What the user sees should not change.

Import collects reader problems into a std::vector<std::string> and hands that to RequestRefused. Edit gets a failed result whose Problem() is one string. It rebuilds the lines with an istringstream and getline loop, then sends them to CTaskListServer::Refused when the save failed, or to RequestRefused otherwise. The command-line tool has its own copy of that splitting loop in PrintProblems. The scheduling code keeps a Lines() helper that does the reverse join. The real cause is that there is no single type for a set of field problems. Every layer converts to and from strings, and formats "field: text" by hand.

I'll use CProblems throughout. CTaskJson::FromJson fills one, so Import uses problems.Empty() and problems.Lines(). Edit takes rDone.ProblemLines() directly, so the sstream include can go here and in the CLI. I'm not changing call sites to keep std::vector and split each time. That would leave the duplicated loops and the risk of mis-splitting in place.

The bSaveFailed choice between Refused and RequestRefused stays as it is. Lines must keep their current text and order, for example "task 1: start: must be given". The CReader and SheetProblems changes now route through Add(field, text). A test should pin down that a multi-problem import or edit returns the same lines, in the same order, as before. It should also cover the save-failure path still coming back as Refused.